The Conductor's warning and debug log messages often embed text that comes from clients: rendered refusal messages and the text forms of contexts. Today they are logged at full length, so one oversized or odd value can flood the log. Every such message should be capped to a bounded, loggable size. The same should hold across the conductor's other logging sites.

Right now `_error_msg` fills the refusal template and, when `log_error` is set, passes the whole result to `_log->log` as a Warning. In `_handle_unexpected_stop`, the Debug message about a context that "is still current after its stop" is built from `CtxRef(cur).text()`. The Warning about being unable to determine the relationship is built from `received_ctx.text()`. Both are concatenated and logged raw. Those texts come from client-supplied data, so their length has no bound. I'll wrap each logged string in `loggable(..., kLoggedMessageBytes)`, the same helper and limit used in `_close_down_to`, so all conductor logging truncates the same way.

Only what goes to the log is capped. `_error_msg` still returns the full `msg`, so callers that raise or return the refusal text keep it whole. The limit is probably in bytes, so `loggable` should presumably cut on a character boundary; I'd confirm that with multibyte input. A test on the shared `RequestsTest` fixture should pin three things. A refusal driven by an oversized context name yields a warning within the limit. The returned message stays intact. Short messages log unchanged.